The hit-list page-picture test reads a stored page out of the reports file and turns it into a metafile by hand. Other graphics tests now need the same steps. That logic should live in one shared test helper, so the tests stay short and read the page the same way.

Right now HitListPagePicture opens a CRptsFileHandler on kReports and calls GetPage(0, ...). It asserts the returned bits are non-null, builds an HENHMETAFILE with SetEnhMetaFileBits, and then frees the block. A new quantitated-graphics test that checks traces stand under their titles needs exactly the same sequence, with a different reports file. Copying it a second time would leave two places to keep in sync with the page-record API.

So I'm moving it into the shared report_text test header as StoredPage(reports, index). It returns the metafile, or null when the page can't be read, and the caller deletes it. That means the header has to include the reports-file, orvik32 and metafile headers. Because the helper can't assert, a failed read becomes a null return. The hit-list test then asserts the metafile is non-null rather than the raw bits. That still pins down that page 0 is readable, and the rest of the test keeps using emf unchanged.